The exec-check benchmark compares three costs per process: the stat read alone, the stat plus reading the exe link, and the stat plus a full stat of the link's target. The reader no longer uses a plain stat for the executable's identity. It now takes the attributes the kernel already holds, so that a program run from a FUSE or network file system whose server stopped answering holds nothing up. The benchmark should measure what the reader actually does, plus one more way that asks no file system at all, so the costs can be compared side by side.

Today `BM_ExecCheck` keeps, for every process, the exe link path under the /proc directory and an open descriptor of its stat file. Each iteration preads the stat file. Depending on the argument, it also calls `readlinkat` on the exe link or `fstatat` on it. `fstatat` follows the link and may ask the target's file system for fresh attributes. The reader's `ReadExecutableIdentity` is moving to `statx` with `AT_STATX_DONT_SYNC` and `STATX_INO`, so the "identity" case no longer measures what the reader pays.

I'll add two cases to the `ExecCheck` enum and keep the `fstatat` case as the point of comparison. The first is a `statx` on the exe link with the same flags and mask the reader uses, written into a `struct statx` declared beside the `struct stat`. The second reads the first page of the process's maps file. That page names the executable's device and inode without asking the file's file system or the attribute cache. It is the other way the code suggests, so it is worth knowing whether it is cheaper or dearer before settling on `statx`. The maps path comes from the exe path by dropping its last three characters ("exe") and appending "maps". The maps file is opened, read once into the 4096-byte buffer, and closed each time rather than kept open. A process can exit mid-run, so a failed `openat` is simply skipped, as a failed pread or stat already is.

The `ArgName` string has to grow to name all five cases. Each new enumerator needs its own `Arg` so the repetitions cover it. I still need to confirm that `statx` and `AT_STATX_DONT_SYNC` are declared through the headers this benchmark already includes. If not, it needs the same include the reader uses.

This is a benchmark, not a test, so what matters is that every variant does the same stat pread first and differs only in the identity step. That way each difference from the stat-only baseline is the cost of that step alone. The processes counter stays as it is, so runs on machines with different process counts can still be read.